The "Kennwerte" menu entry in the main window does nothing today. After an evaluation, users cannot open the table of characteristic values for the current data block. For blocks evaluated by DIN 4150-2 with the KB weighting, they cannot see the KB-F values either. The entry should open the right result table for the current block. Blocks with standard code 100 (DIN 4150-2, KB) should show the KB-F table. All other blocks should show the ordinary characteristic-value table. Without this, evaluation results are not visible in the program.

The startup code builds the program's forms and singletons in a fixed order. A table maps each name in kFullOrder to a lambda. Each lambda creates a unique_ptr inside TObjects and publishes the raw pointer as a global in namespace kel, such as kel::ProgressForm or kel::RWBuf. The destructor calls release on each one in reverse order. Neither result table is constructed in this code today, and nothing handles the main form's "AcShowListKennVal" action. So the menu item has no effect.

I'll add the two forms the same way as the existing ones: TKennValForm and TKBfKennValForm get a global pointer, a unique_ptr member in TObjects, a creation lambda keyed by their names, and a release in the destructor. TKennValForm needs the DataModul, the texts, the decimal separator from the options, and the main form as parent. TKBfKennValForm also needs the RWBuf, probably because it reads cycle values from the weighted cache files. Each lambda can only run once its dependencies exist. I'll put "TKennValForm" after "TProgressForm" and "TKBfKennValForm" after "TKel710Data", and I still need to check that kFullOrder lists both names at positions after DataModul, RWBuf and MainForm. The header needs the forward declarations and the extern globals. In the destructor, each form must be released before the objects it refers to. KBfKennValForm goes first, and KennValForm goes just before ProgressForm and RWBuf, mirroring the creation order.

For the menu entry, the code seems to offer a binding mechanism, but it enables the action. This item has to stay disabled until an evaluation has results, so binding is wrong here. I'll connect QAction::triggered directly instead, with the main form as context object. Then the connection goes away when the main form is destroyed. The connection is made in the KBf lambda, because by then both forms exist.

The slot does the dispatch. It reads kel::DataModul->CurData. If NormCode is 100 it calls KBfKennValForm->ShowValues, otherwise KennValForm->ShowValues. It reads the globals rather than capturing the unique_ptrs, returns early if DataModul is null, and checks each form for null before using it. That guards the window during teardown, when release has already cleared the globals, and the case where a reduced startup never created one of the forms. The check is per form: a null KBf form with NormCode 100 just does nothing. It does not fall back to the general table, because KB-F values are a different kind of result and the general table would show the wrong values for that block.

Edge cases: the slot must not fire before DataModul exists, and the null check covers that. NormCode 100 is the only code routed to the KB-F table. Every other code, including other DIN 4150 variants, goes to the general table. That matches the KB weighting being standard 100. I also need <QAction> for the member-pointer connect.

A test should check that triggering the action with CurData.NormCode set to 100 reaches the KB-F form, and that any other code reaches the general form. It should check that startup and shutdown leave both globals null. It should also check that the action stays disabled after startup until results exist.